In limited traffic mode the preview tool falls short. `render --list` prints the ATC id as its first space-separated field. In limited mode the gauge knows each aircraft only by its label, and a label can contain spaces, so the listing cannot be parsed. The listing also does not match the gauge, which keeps at most 15 characters of an identifier. `--select` should accept the scenario's ATC id even when the gauge shows a label. Separately, the window-click test sometimes collides with other tests running in parallel over the X display.

Today `renderStill` prints each shown sighting as the id, then pixel x and y, logical x and y, and distance. The test helper `findListed` reads these back with `>>`, so the id is one whitespace-delimited token. In limited mode, `noteTrafficQuery` stores the aircraft's label as its id, falling back to the ATC id when the label is empty. A label such as "DLH4AB A320 lon" splits into several tokens, and every numeric field after it is misread. So the listing breaks exactly in the mode where ids differ from the scenario.

I could quote the id or escape its spaces. It is simpler to put the id last and let readers take the rest of the line. The numbers never contain spaces, so they parse cleanly first. The test helper then reads the five numbers and uses `std::getline` after skipping whitespace to capture the whole label. The `--list` help text has to state the new order, and the printing code needs a comment explaining why the id comes last.

The gauge keeps at most 15 characters. The host should record the id the way the gauge holds it, so I truncate with `substr(0, kIdentifierLength)` in both modes. Truncating a short id does nothing, so normal mode is unchanged. To keep `--select DLH4AB` working in limited mode, `ListedAircraft` needs a second field, `scenarioAtcId`, holding the scenario's ATC id. `select` then matches either the shown id or the scenario id. After the click, the re-find should key on `scenarioAtcId`. Two aircraft could share a truncated label, and the scenario id is the stable one. This replaces the current check of `listIndex >= 0` plus the shown id. The not-found message still lists the shown ids, which tells a user what the gauge calls each aircraft.

The window-click test runs `xvfb-run -a`, and parallel test processes can race for the same free display number. I pass `-n` with a number derived from the process id, `100 + getpid() % 400`, so concurrent runs probably pick different servers.

The new test should render `rg` with `--limited --list` and check three things. The full 15-character label "DLH4AB A320 lon" must appear and parse. "GND1" must be listed as well, because in limited mode every listed aircraft is drawn. Finally, `--select DLH4AB` must succeed, and the selection box must appear at the logical position the listing reported. The existing stills tests also cover the reordered format in normal mode, since they go through the same `findListed`.